When torvane-cli or dkvpack writes its results to standard output and that output cannot be delivered, for example because the disk is full or the reader has gone away, the loss goes unnoticed: nothing is said on standard error, and the exit code can still claim success. A script that pipes or redirects the output then trusts data it never got. Both programs should notice when their standard output fails, say so under their own name, and end with a failing exit code. Text that comes from the system or from the user should also be printed with control characters made visible.

Today `main` in this tool does everything in one body. It makes sure the standard descriptors are open, ignores SIGXFSZ, builds the CLI11 app, runs the command and returns `context.exitCode`. Nothing checks afterwards whether what went to stdout was really written. Buffered output is flushed at exit, after the exit code is already decided, so a write error there is lost. I want a single place, after the command has run, that flushes and checks standard output and can turn the result into a failure. That means the command line has to run inside something that returns its exit code, so `main` can wrap it.

I will move the body into `runCommandLine` in an anonymous namespace. `main` keeps the `StandardFds_ensureOpen` check first, because nothing may be opened before it, then calls `ProgramOutput_start` and returns `ProgramOutput_finish("torvane-cli", runCommandLine(argc, argv))`. dkvpack gets the same shape under its own name. The finishing step should probably keep an existing failure code as it is and only replace a success when the output failed. I am not catching write errors at each printf, because every command prints in many places and flushes itself at different points. `CliUnit_endProgress` already calls fflush on both streams, for instance.

Next to this I am moving `CliUnit_addServiceOutput` into this file, beside `CliCheck_fileToWrite`, which it uses. The unit module then no longer carries option-parsing code, and this file includes `CliUnit.h` for the declaration. Its behaviour stays the same: "-" means stdout, and an existing PATH is refused unless `--force` is given. The control-character escaping in `CliSelect` moves over to `ShownText_escaped`, and the stderr messages elsewhere go through it too. A test should run a command with stdout sent to a full device and expect a message and a nonzero exit. It should also confirm that a command that already failed keeps its own exit code, and that a normal run still exits 0.